The fee-bill engine keeps its own "today", which callers can override per bill object, while the rest of the system reads the business date elsewhere. The demo-bill filler depends on that override to backdate its bills, and only sets it once for a whole year of generations. It also insists on being handed a date. I want bill generation, added lines, demo data and tests all to follow the single business clock. The demo filler should work without a date, and each generated month should look as though the office produced it the day before that month began.

Right now TDemoBills::Fill creates one TFareBill per fee item and calls SetToday(first.addDays(-1)) once. It then generates and saves a bill every item.Periods months over a year. TFareBill::Today() answers that override, or otherwise the workstation date, and Generate and AddRoomLine count from it. So every month of the demo is made "on" the same day before the first month. Any room with no earlier line starts the day after that same day, not from its own month. The engine is also moving to BusinessToday(), and SetToday/Today go away, so the per-object override can't stay.

My plan is to take the date the filler gets and fall back to BusinessToday() when it is invalid. Inside the month loop, before Generate and Save, I hold a scoped fixed clock at the day before start, 09:00. That pins the business date for both calls and releases it at the end of the iteration. I prefer this to passing a date into Generate, because AddRoomLine and whatever else reads the business date see the same value without growing new parameters. The clock object has to stay alive across both Generate and Save, so it has to sit in the loop body and not in a narrower block. The CurrentOperator restore on failure stays as it is.

The fee items also need to come through TFareItemSet, opened with -1 and read into RFareItem records, to match the dialog and the bill, which no longer use RBillItem. The dialog's comment says that set leaves out metered items, and the filler probably relies on the same. The item.Periods < 1 skip stays. A test should fix the clock, run Fill with an invalid date, and check that there is one bill per period step of each item. It should also check that each bill's never-billed rooms start on the first of their own month.